The source has drifted from the project's formatting style. Include blocks are no longer in alphabetical order, because "framework/" and "browser/" headers sit among "app/" ones. Some constructor initializer lists are packed onto one line. The files should be reformatted consistently so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

In the BrowserLayout source file, the project includes are not in order. "framework/apptext.h" comes before the "app/" headers, and "browser/pallixview.h" sits between two of them. The constructor's initializer list also puts QObject, frame_, view_ and settingsFormat_ on one line and only splitter_ on its own. The same drift appears in ExportFolderDisplay, DocumentState, RecordTreeView, the app source and a test file. That suggests a repo-wide formatter pass rather than fixing each file by hand. Doing it by hand would only drift again.

So I will sort the includes alphabetically by path, which puts "app/" before "browser/" before "framework/". I will also put each member initializer on its own line when the whole list does not fit on one line. The initializers already appear in member order, so reflowing them changes nothing at runtime. No test needs to change for this. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no further changes.